In the main window, the Funktionen, Liste1 and OutModulProg commands are disabled until their own window exists, so users can't open those views at all. They should be enabled from startup, because each command should create and show its view on demand.

Today the test commandsWithoutTheirWindowStayVisibleButDisabled expects Editor, Terminal1, Funktionen, Steckerprog1, Liste1, OutModulProg and Hilfe2 all to be visible but disabled. That encodes the current behaviour, where a command stays greyed out as long as its window doesn't exist. For the function overview, the list and the output-module programming, that leaves users with no way to open them. I'm changing those three commands to be enabled from the start, so that triggering one brings up its window. That means moving them out of the visible-but-disabled group and into the group that must be enabled, alongside DevList1, Messwertspeicher1, Schnittstelle1, Info1 and Beenden1.

Editor, Terminal1, Steckerprog1 and Hilfe2 keep their current treatment, and the check that ITT1 is hidden unless requested on the command line also stays the same. The main-window code needs to create those three views on demand, which I'll wire up separately. The outputs list test also changes wording, now expecting "serial port" instead of "serial interface", so the module description text has to be updated to match.